The Jyanken tests are hard to maintain. One test checks how often the random source is reseeded, which the player never sees, so it breaks whenever the internals change. Another test walks through the whole visit and repeats checks that other tests already make. It also hides a separate point in its tail: a minute that is already running still ends, with the counts it kept, even after the player chooses other instructions. I want the suite to check only what the player can see, and I want that one behaviour to have its own named test.

In OptionDecidesInstructionDrawsAndTimeLimit, each option case checks the caption dealt and the number of draws. It also checks that `f.t.random.reseeds()` equals that draw count. The player cannot see reseeds. The draws and the dealt captions already pin what the player sees, so the reseed check only ties the test to one way of seeding. I will drop it and keep the draws check. The mole tests drop their reseed count for the same reason. Whether the fake random's `reseeds()` is still used anywhere else needs a look.

WholeVisitThroughEveryState does two jobs. The first part checks the instruction text and the empty result labels. It starts option 1, checks the start-time caption, answers right and then wrong, and breaks back to the option frame. These checks probably repeat what the neighbouring Jyanken tests already cover, but I still need to confirm each one has a home before I remove it.

The second part is the behaviour worth keeping. A minute starts, questions are dealt, the player switches to other instructions and breaks, and the minute still ends with "問題数：2　正解数：2　正答率：100". I will make that part its own test, TheMinuteOutlastsAChangeOfInstructions, with a short comment saying what it guards. I will move one assertion from the old first part into it: after the break, lblKekka and lblKaishiJikoku are both empty. This shows that the break really reset the visible state, while the old minute still counts. I considered keeping a second click on cmdBreake made while a question is on screen, as a check that a hidden button does nothing. I will leave it out. It muddies this test's single point, and whether that case is covered elsewhere still needs a check.

The new test should pin three things. The counts survive the switch to cmdPaaTyoki and then cmdTyoki. The captions clear on break. The rating appears once the minute passes. The mole tests get the same treatment: ClickOnACrossNeverCounts and ResizeDuringAGameKeepsHiddenButtonsHidden are folded into the whole-game walk. The prompt recorder now marks whether the timer was running in the prompt text itself, instead of keeping a separate list of flags.